In the picture editor, the image-related actions only work when the image-file code happens to be part of the build. When it is left out, three things go quietly wrong. Copy puts only the data text on the clipboard, with no image. Pasting a clipboard image falls through to the "neither a data text nor an image" message. Export Image asks for a path and a scale and then writes nothing, with no error shown. The image import and export support should always be present, so that copy, paste and export behave the same in every build.

Right now PictureEditor includes files/ImageExport.h and files/ImageImport.h behind a __has_include check, which defines QIE_HAVE_IMAGE_FILES. Three places test that macro. copy() attaches image data from ImageExport::toImage at scale 1. paste() tries ImageImport::fromImage when the clipboard has an image. exportImage() calls ImageExport::savePng and reports the error. Without the macro, each of these degrades silently. The worst case is exportImage(): it has already run chooseExport() and then does nothing, so the user thinks the file was saved.

The image files are now a permanent part of the project. The command-line entry point being added to main also probably relies on them. That makes the optional build path dead weight that can only hide a broken build. I am including both headers unconditionally and removing every #ifdef, rather than keeping the guard and adding "not supported" messages to each branch. A missing header should be a compile error, not a feature that quietly disappears. The build definition probably needs a look so that the image sources are always compiled and linked into the target that builds the editor.

The behaviour itself stays the same. Paste still prefers text lines over an image, and the existing handling of a failed import stays in place. A test should pin down three things. Copy sets both text and image data. Paste with only an image on the clipboard applies a picture through applyChoice. Export writes the PNG, or shows the error message box under kExportTitle when saving fails.